Fitting and scoring the window-based anomaly detectors on small inputs is far slower than it should be. On a busy machine a small fit can take orders of magnitude longer than expected, because the OpenMP and BLAS thread pools inside the numerical libraries start threads whose overhead outweighs any gain on so little data. Small fits and scores should run single-threaded, and large inputs should keep their multithreaded speed. The thread settings that users or other code have configured must be put back afterwards, including when an error is raised.

Today fit_quietly calls est.attr("fit")(X) directly. window_residuals transforms W through every pipeline step except the last, then calls raw_scores on the final detector. Neither call bounds the libraries' thread pools, so every call pays for OpenMP or BLAS threading whatever the input size. On a small array the spinning worker threads compete with other load on the machine and can dominate the run time.

My plan is to wrap each of the heavy calls in a helper, sized_threads, which takes a cell count and a callable. If the count is at least kThreadedCells, set to 2000000, it calls the callable as it is. Below that threshold it first opens threadpoolctl's threadpool_limits(limits=1) and always calls restore_original_limits, on both the normal path and the exception path. Setting environment variables would not work for this, because the pools may already be initialised and the setting would also leak into the whole process. threadpoolctl limits the pools that are already loaded and can restore them. For the cell count I use the array's own size attribute. In window_residuals I move the head transform inside the limited region, so that the transform and the scoring both run under the limit and are both measured by W.size.

The same helper goes into the sibling modules for regression and reconstruction, where the fit and predict calls need the same treatment. In reconstruction, the detector's predict is sized by the transformed Xt, not by W. Some edge cases need care. An input exactly at the threshold stays threaded. The limit has to be lifted even when fit raises inside fit_quietly's warning catcher. threadpoolctl becomes a runtime dependency, which still needs checking in the packaging. Tests should confirm three things: threadpool_info reports the original limits after both a small fit and a failing fit, a large input is not limited, and the scores are unchanged.